The query editor grows without any limit, and nothing tells the user when an edit cannot be taken. The command bar, the palette, the add-database dialog and the production-name prompt already stop at a cap and say so in the status line. The SQL editor should behave the same way. When typing a character or pressing Enter would push a query past the editor's size limit, the key should be refused, and the status line should say why, in the same wording the other inputs use. That way a long paste or a runaway key never looks like a silent failure.

Today `editor_key` calls `editor.insert_char(key.ch)` and `editor.split_line()` and ignores the outcome, because those calls give back nothing. The editor is moving to a gap buffer with a size cap, which is probably declared in `editor/editor.h`, so these two calls will report whether they took the edit. I need the key handler to act on a refusal. Backspace, Delete and the cursor moves never grow the text, so they need no check. Control characters still return false before any insert so the key map sees them, and Control+Enter is taken as a run key before it reaches this handler.

For the message I want the same path the command bar uses. The app has a single `command_error` slot that the status line draws. I'll fill it from the shared refusal text that the text inputs use, with "the query" as the subject and the editor's cap as the limit. I'll put this in a small helper so the Char and Enter branches say it the same way. I considered letting the editor keep its own error, or just dropping the key quietly. The first would add a second error channel next to `command_error`, and the second is exactly the complaint. The editor itself stays free of app concerns: it only reports true or false.

The other inputs are changing alongside this. `command_input`, the palette query and `confirm_input` are already a text-input type that stops converting to and from bare strings, so here `parse_command`, `filter_palette` and the `utf8::trim` comparison against the profile name read through `.text()`. That is only a mechanical change. I still need to check whether a refused edit should be cleared by the next accepted key. Nothing here resets `command_error` on a normal keystroke in the editor, so the message may stay up until something else clears it, and I should confirm that is acceptable.

Tests should pin the following down. Typing a character into an editor that is already at its cap leaves the text unchanged and sets `command_error` to the query refusal. Enter at the cap likewise does not split the line and sets the same error. Typing below the cap sets no error. Control-modified characters still fall through to the key map, and Backspace at the cap still works without any message. The existing key tests for the other inputs only need to build their state through the new input type.